Tests that switch between German and English still write directly to the shell state's sprache field. The interface language is now decided elsewhere, so that write no longer switches what messages read. The box-naming check in the reading tests must compare real German and English messages again.

nenntFeld currently saves shellZustand().sprache, assigns "german" and then "english" to it, calls f.meldung() under each, and restores the old string. The messages appear to take their language from kx::englischeOberflaeche() rather than from that field. If so, both calls probably return the same language, and the deutsch != englisch part of the check fails or proves nothing. I'll read the current language through kx::englischeOberflaeche(), mapping true to "english" and false to "german". I'll switch with kxtest::spracheSetzen, the helper the other test files are moving to. Writing the field directly is no longer an option, since it no longer drives the messages.

The restore has to put back whichever language was active before, so later tests see no leak. Keeping the value as a string matches the helper's signature. The test still pins down three things: both messages contain f.feld(), and the two texts differ.